When the hub connection is dropped and a new one is opened mid-recording, the old connection is still read for a while so its last final text isn't lost. That text can arrive after the new connection has already sent text, and both go straight to the typer in arrival order. The user then gets sentences pasted out of the order they were spoken. Texts should be typed in the order of the connections they came on, and the window should still show each text as soon as it arrives. A dropped connection must not be able to hold up newer text past its time limit.

Right now `FinalTextSink::handle` sends every final text straight to the typer channel it holds. The live connection goes through `hub_arm`, and the dropped ones in `draining_` go through `drain_arm`. Typing order is therefore just arrival order across all of them. A dropped connection is the older one, yet its final text often comes late because the hub answers the end of the audio afterwards. That late text then lands after words from the newer connection.

My plan is to give each connection a turn in a shared typing order when it is made. `connect()` takes it with `ctx_.typing.take_turn()` and stores it in `Connection`. `drop_connection` moves it into `DroppedConnection`. The sink gets the turn passed with each text and types through `turn.type(...)`. Its own typer sender goes away. A text in a turn goes to the typer only once every older turn has ended. Until then it is held, and the oldest open turn sends at once. The UI message and notification stay immediate, because only the typing is ordered. I prefer this to having the session buffer the new connection's texts itself. The leftover reader at exit has the same problem, so it should use the same mechanism and end each turn explicitly when it lets a connection go.

This ordering makes letting go of a dropped connection matter much more. Each one that lingers now blocks newer text, not only its own. Today the expiry check lives inside `drain_arm`, and it has two weaknesses. First, `drain_arm` only runs when none of the five rotated arms handled anything, so a busy session can skip it. Second, it returns as soon as any dropped connection yields an event, so the `finished()` and deadline checks for the rest are skipped on that pass. I'll split the expiry into its own `let_go_of_ended`. It runs at the top of every loop pass and uses `std::erase_if` over `draining_`. It removes connections whose events have finished, and warns and removes those past their deadline. Erasing drops the `DroppedConnection` and with it the turn, which I need to confirm ends the turn and releases what waits behind it. `drain_arm` then only reads events, and it joins the randomized rotation as a sixth arm (`kArms` goes to 6). That way draining is served fairly instead of only when everything else is idle.

Some edge cases need care. A moved-from turn, left in `conn_` right before `conn_.reset()`, must not end anything or take a new place. I should check that the move semantics in the turn type guarantee this. The live connection's turn must end when the session finishes or the connection closes, or leftover texts would wait forever. Presumably destroying `Connection` handles that, but it still needs a look. If `ctx_.typing` is shared across sessions, a turn taken after all older ones have ended must send immediately.

Other code has to change along with this. `FinalTextSink` loses its `typer` field and its header includes the typing order instead. The sink's construction in `run()` drops `ctx_.typer`. `DroppedConnection` gains the `turn` member. `read_dropped_connections` passes the turn to `on_final` and calls `turn.end()` when it lets a connection go. Existing tests that build `DroppedConnection` need the extra field.

A test should pin down the ordering on the typing order directly. It should cover turns ending newest-first, an ended turn waiting behind an older open one and then flushing all its held texts in order, and a turn taken after older ones ended sending at once. It should check exactly what reaches the typer after each step, not just the final sequence. The leftover-reader test should keep passing with the new `on_final` signature.